Decoding a large picture spends much of its time on fresh memory: every 4 KiB page of the pixel buffer faults on first touch. The platform's Qt image path already tries to avoid this, but decoded pictures held in the codec's own pixel image do not benefit. Large decoded pictures should get the same cheap memory, including reuse of a block from a picture just let go, so that loading large images is faster.

The platform image code already places a large QImage in huge pages, and it is moving to a shared picture-memory allocator that can also hand back the block of a picture just freed. PixelImage, though, still holds its pixels in a plain std::vector<uint32_t>. That field is changing to PixelVector, which I take to be a vector drawing on that shared memory. The PNG decoder's direct path writes rows straight into dib.pixels.pixels. In three places it keeps a raw pointer to that field in a lambda and grows the vector with resize row by row: the filtered plan, the RGB convert, and the alpha-blending convert. Each pointer is still typed std::vector<uint32_t>*, so it no longer matches the field and would not compile.

The smallest fix is to retype those pointers as PixelVector*. The lambdas only call size, resize and index, which PixelVector presumably supports, so their bodies stay as they are. I have no reason to copy into a temporary std::vector, because that would cost the memory savings the change is meant to bring. Other users of the field may still need a look, since a plain vector no longer converts implicitly. The picture box surface, for example, gains a FromBox overload for std::vector and builds its opaque copy from iterators. A test should decode a PNG whose pixel size is above the large-block threshold through the direct path, for each of the three conversions. It should check that the pixel count is width times height and that the values match a known decode.